When a caller asks the recognition service to detect the picture's direction, the answer is always 0, and a photo or scan that is turned a quarter or half turn is read as it stands. That usually gives garbage or nothing at all. Turned pictures should be read the right way up, and the reply should report how far the picture was turned. Every line and character box must still be given in the coordinates of the picture as it was sent. Callers who do not ask for direction detection should see no change in results or cost.

Today `recognize` decodes the image and checks its size. It inverts the image when the background is dark, runs `find_lines` on a copy, and reads the page. It then sorts the lines into reading order, drops empty lines, and returns `{ErrorCode::none, lines, 0}`. The direction slot is a hard-coded 0, and `job.detect_direction` is never consulted. A picture on its side therefore goes straight into a line finder that expects level text lines, and the models read that text badly.

I want to pull the body of the reading out into a helper that takes a grey image and the accurate and chinese flags. It returns the lines, whether the layout was `sure` (level lines found), and a confidence. For the confidence I use the mean of the per-character confidences over all lines, and 0 when there are no characters. A read failure becomes `std::nullopt`, and `recognize` still maps that to `ErrorCode::internal`. The `han_script_->Clear()` step stays inside the helper, so every extra reading starts clean.

For detection I considered using only the line finder's verdict, taking the turn whose picture holds level lines. That is not enough, because upside-down text also looks like level lines. Latin upside down reads at around 94 where upright reads 99, so confidence has to decide between those two. The plan is to read upright first, then try turns 2, 1 and 3 clockwise. A turn gets a full reading only when a cheap `find_lines` probe on a copy reports `sure`, and the reading must itself come back level. A turned reading replaces the current best when the best is not level, or when it beats the best's confidence by more than `kTurnMargin`. The margin keeps the upright reading on near-ties. In the usual case this costs one or two extra readings, not three.

Edge cases. If no turn has level lines, the upright reading stands and direction stays 0. If upright is not level but a turned picture is, the turned reading wins whatever its confidence. A turned reading that fails returns `std::nullopt` and is skipped, not treated as an error. `recognize` must pass the image by copy into the first reading, so the original stays available for turning. After the best reading is chosen, every line box and every character box is mapped back with `box_before_turn`, using the original width and height and the chosen direction. For direction 0 that mapping presumably returns the box unchanged. I still need to check that in the quarter-turn code, because the mapping runs even when nothing was turned.

Other work follows from this. A new picture header is needed with `turn_clockwise` and `box_before_turn`. The engine's class declaration needs the reading struct, the two new member functions, and the `kTurnMargin` constant. The job type probably needs the `detect_direction` field, wired from the request, if that does not exist already. I should also confirm what a client expects the reported number to mean. Here it is the count of clockwise quarter turns that made the picture upright.

Tests should cover several things. An upright page with detection on reports 0 and gives the same text and boxes as with detection off. The same page turned by one, two and three quarter turns reports a consistent nonzero direction and reads the same text. Its boxes must land on the text in the turned picture as sent. A page with no level lines in any turn comes back as read, with direction 0. With detection off, the direction must be 0 and only one reading may run.